Several parts of the panel are hard to use. Many buttons and boxes have no parameter name of the unit's, so hovering them shows no tooltip. This affects the section buttons, the section and copy tick boxes, program stepping, the program display, the equalizer graph, the keyboard, the about area and the zoom grip. Escape should close the about view wherever the pointer is. In the equalizer's fader view, the invisible switch back to the graph lies over a fader's cap and steals its clicks. Each equalizer view should offer both view switches where its background draws them.

Today the constructor adds two InvisibleSwitchControls at fixed rectangles, 605..632 and 636..663 across and 565..584 down. ShowEffectPanels hides each one in the view it would switch to, so each view keeps only the switch leading away from it. In the fader (parametric) view, the remaining switch to the graph sits on the cap of position 113's fader, so clicking that cap flips the view. The graph view has room at that height, but the fader view does not. The two views need different places for their switches.

I could simply move the pair lower, but then the graph view would lose the place its background already uses. Instead I key the switches by view. The shared places header gets kEqViewTabs[shown view][target view]: the fader view's pair sits at 675..692 down, under the group captions, and the graph view's pair sits at 566..583. Because the artwork reads the same table (with kEqViewTabTexts), the drawn tabs and the clickable rectangles cannot drift apart. Each view shows both its switches, PARA and GRAPH. The one for the current view just sets a value that is already set, which seems harmless.

viewSwitches_ becomes a kEqViewCount by kEqViewCount array. AddEqViewSwitches fills it, pairing each target with kParamParametricEqView or kParamParagraphicEqView. ShowEffectPanels unhides a row only when the effect is the equalizer and that row's view is shown, so the chorus never gets switches over its faders. EqViewSwitch(shown, to) exposes one switch for tests and returns null for indexes out of range.

For tooltips, AddTooltips walks controls_ once and matches each ParamIndex against a small table for the section buttons, select/clear all, previous/next program, the seven-segment display and the equalizer graph. It also matches ranges for the copy-from and copy-to VCO boxes and the section switches. The copy-from range runs from kParamCopyFromVco1 up to kParamCopyToVco1, which assumes the from-parameters sit directly before the to-parameters. I should check that against the parameter enum. The keyboard, the about overlay and the resize grip get their tips directly; the grip only if editor_.Resize() returns one. The chooser tooltips are set before the loop, so I should confirm no chooser shares a parameter in the table, or its tip would be overwritten.

For Escape, the constructor makes about_ the key catcher. Graphics::KeyDown currently sends a key to the catcher only when no control is under the pointer, so with the pointer over any control Escape never reaches the about view. I change it to give the key to the control under the pointer first, or the captured one, and to fall back to the catcher when that control does not use it. This keeps keys that controls need working, as long as their OnKey reports that it used them.

The existing test for the view switches clicked at 650,575 to get back to the graph, which is the very overlap I am removing. It should now check that in the fader view, 616,575 hits position 112 and 656,575 hits position 113. It should then click the centre of kEqViewTabs[kEqFaderView][kEqGraphView] and expect the equalizer graph to be visible again. Further tests could cover Escape closing the about view with the pointer over an ordinary control, and the new tooltips appearing on a section button and on a copy box.